The hold benchmark's spacing-jitter row is not trustworthy for the slow auto-repeat case. Holding VOL + for 5 s at a 250 ms interval yields only about twenty spacings, so the reported p99 is really just the largest of a handful of values, and one stray delay decides pass or fail. Each hold case should produce on the order of a hundred spacings or more, so the p99 < 1 ms goal means something. The command-count check should still be strict: every hold must land within 1% of n + 1, not merely on average.

Right now `measureHold` performs exactly one hold per entry in `kHolds`. If the entry has a `before` control, it clicks that first. Then it aims at the button, clears the `FdReader`, presses, and sleeps until half an interval past `kHoldMs`. After releasing, it collects the arrival time of every carriage return and adds the absolute deviation of each consecutive gap from `intervalMs` into a `Samples`. The count row gets that single command count, the jitter row gets those gaps, and a 1500 ms pause at the end lets the display timers expire.

The trouble is sample size. With `nominal = kHoldMs / intervalMs + 1`, a 250 ms interval over a 5 s hold gives about 21 commands and 20 spacings, so p99 is effectively the maximum of twenty numbers. The 50 ms and 5 ms cases already give a hundred or more spacings from one hold. So the fix should target the slow case and leave the fast ones alone. I'll add a per-case repetition count, `holds`, to `Hold`: 5 for VOL + (about a hundred spacings) and 1 for the other two. That beats a global repeat count, which would multiply the run time of cases that already have enough data. It also beats a longer hold, because the button labels promise 5 s holds and the nominal count depends on `kHoldMs`.

The loop will repeat the whole sequence for each hold: the optional `before` click (the 5 ms case needs D.Zoom + to set its interval, and I shouldn't assume that state survives a release), the aim, `device.clear()`, the timed press and release, and the 300 ms drain. Spacings are computed only within each hold's own command list, so the gap between the last command of one hold and the first of the next never reaches the jitter samples. The end-of-hold pause moves inside the loop so every hold starts after the release timers have run out. I'm shortening it from 1500 ms to 1100 ms, because with five VOL + holds the pause now adds up. That still needs a check that 1100 ms covers the display timers. The `before` click also sits after the pause and before `clear()`, so its own output is discarded.

For the count row, I'll collect each hold's command count into a `Samples`, so `count.measured` shows the spread. I'll keep a running `countsExact` flag, so the goal becomes "every hold within 1% of n + 1" rather than a mean that could hide one short hold. For VOL + the 1% tolerance is about 0.21 of a command, so each hold must hit the nominal count exactly. The baseline stays "nominal n + 1" with `baselineValue = nominal`. `nominal` and the sample holders move to the top of the function because they are now used across iterations.

Edge cases: if a hold produces zero or one command, it adds no spacings. If every hold did that, `jitter.empty()` still makes the spacing row fail rather than report a vacuous pass. The count check catches the same problem independently. Loop indices need distinct names, since the outer loop now uses `i` and the inner spacing loop `k`.

A test run should confirm that the VOL + count row carries five samples and the other two carry one each. The VOL + jitter row should hold at least 100 samples, and the other two rows should match what they produced before. A single hold deliberately short by one command must fail the count row even when the other holds are exact. The total bench time should also be checked, since it grows by roughly four extra 5 s holds plus their pauses.